Plotting a curve over a very wide view, where hundreds of samples fall in one pixel column, fills the display list with one item per sample. That can be hundreds of thousands of items for a single curve, and every export draws them one at a time. The curve should collapse into a few hundred items.

In such a view, DisplayList::addLine receives each sample as a dash far shorter than a pixel. Each dash starts a few thousandths of a pixel after the previous one ends. Today a segment extends the open polyline only when the colour and width match and `from` equals `points_.back()` exactly. These tiny gaps never match, so every dash opens its own item.

My fix is to treat a start within kTolerance of the run's end as a continuation, and to compare `to` against `points_.back()` rather than against `from`. This reuses the tolerance the simplifier already allows, so the drawn curve stays about as close to the samples as a joined curve would. I prefer this to reworking sampling per plot, because fixing it once in the display list covers every plot and every export. A gap just past the tolerance must still break the run.

I am adding a plot-level test, Sampling.AVeryWideViewKeepsTheCurveShortInTheDisplayList. It runs zuotu1 over a wide ViewRange for n of -1, -2 and 1, with recording turned off, and checks that the item count stays at 1000 or fewer. In the display-list tests I also cover dashes merging into one short line, and gaps just above and just below the tolerance.